When "Save settings at exit" is switched off, that choice should be written to the settings file on its own, leaving every other value as it is, so it holds on the next start. Every start-up problem should reach the user once the window appears, not just one.

Today the window writes settings back at exit, including the skin index, which it keeps unchanged. If the user turns off saving at exit, nothing records that choice unless a full save happens. Writing every value just to store the choice would also save the other controls, which the user did not ask for. So I want a separate path that writes only the "Autosave" key through the new single-key writer WriteAutosave, then saves. The key stays in the parameter table so reading and full writing remain consistent. Because the ini file now keeps UTF-16 and lone-CR files readable and writes them back in their own encoding, this narrow write should not disturb a hand-edited file.

ReportWhenShown probably holds a single message today, so a second start-up problem can be lost. I plan to collect them in a QStringList and show them once the window is up. Tests should check that only the Autosave key changes in an existing file and that every queued problem is reported.